The frequency sweep can only measure every test frequency once, in rising order, and always records whichever two quantities the display shows when it runs. Clients need to sweep a chosen list of frequencies, in any order and with repeats, and to ask for a particular pair of quantities. A client also needs to stop a running sweep and get the operator's settings back. There is one more flaw. If someone else changes the frequency during a sweep, the reading taken next is filed under the sweep's frequency even though it was measured at another one.

Today `tfrequency_sweep` walks `freq_index_` from 0 to `freq_count - 1`. `switch_to(int)` writes each index straight into `settings.freq_index`. Progress is `rows_.size() * 100 / freq_count`. Each row comes from `reading_row(snapshot)`, which looks up `displayed_quantities()` at the moment the row is built. So both the set of frequencies and the quantities are fixed. The quantities can even change partway through a sweep if the display mode changes. The only way out is `tick()` running to the end or failing, and `finish()` then restores the operator's frequency and reference.

To support a list, I keep a `std::vector<int> freq_indices_` and a `std::size_t point_` into it, and `freq_index()` returns `freq_indices_[point_]`. `switch_to` then takes a point, not a frequency. The alternative, keeping `freq_index_` and searching for the next entry in the list, breaks when the list has repeats, because a frequency no longer identifies a point. The position in the list does. The default argument `all_frequency_indices()` keeps the present behaviour for existing callers. Every entry is passed through `clamp_freq_index`, so later lookups into `test_frequencies` stay in range. An empty list needs care: `switch_to(0)` would index past the end. In that case the constructor sets `done_` and returns, and `progress_percent` reports 100 instead of dividing by zero. `failure_text` uses `freq_index()`, which is only reached once a failure has been set, so `point_` is valid there.

For the quantities, I resolve the pair once, when the sweep is constructed, and store it in `quantities_`. It defaults to what the display shows at that moment, which matches the header's promise. The pair is a `tquantity_pair` of key plus parallel flag, the form the engine computes with. `displayed_quantity_pair()` converts the displayed selection with `parse_quantity_key` and `is_parallel_circuit`. The row builder gets an overload that takes the pair. The old one-argument `reading_row` stays and forwards the displayed pair, so other callers keep working. `quantity_reading` must now be called with a key and a parallel flag; I need to check that this overload exists in the measurement code or add it.

The wrong-label problem comes from `tick()` trusting that `settings.freq_index` still holds what the sweep set. Another client can write it at any time. The snapshot then carries a tag for the other frequency, and the row would still be counted as the point in the list. At the top of each tick I compare the setting with `freq_index()`. If they differ, I call `switch_to(point_)` again. That sets the frequency back and clears the wait and reference-change counters, so `is_current_reading` holds off until a reading settles under the right tone. Rejecting the sweep instead would be harsher than the situation needs. The operator's own change is lost until the sweep ends, and then `finish()` restores the frequency saved at construction.

`cancel()` just calls `finish()` when the sweep is not yet done. That gives the same restore path as normal completion, and cancelling twice does nothing. The header comments need updating: the class description mentions a list, and progress is counted by points, not frequencies.

The test should use a list like {6, 0, 3, 0}, with an explicit C/R pair, series. Partway through it should set `settings.freq_index` to another value. It should then check four rows in list order with the right `freq_index`, a near-exact Cs, no failure, and the operator's original frequency restored at the end.